A large input can only be converted by one process, and a second copy of the program refuses to start while another one runs. Users want to split one input across several processes or cluster jobs, each converting its own part. The numbering of output files must stay consistent across those parts.

Today JobState carries per-job values such as consoleMode, runKeyword, threads and sparesInputs, but nothing that says which part of the input a run should handle. GuardSingleInstance takes one lock named after the program title, so two copies cannot run side by side at all. The command-line layer will gain a Shard effect that accepts "K/N" or "auto", where "auto" reads the shard from a job scheduler's environment. That value needs somewhere to live before run preparation copies it into RunOptions. I add a Shard field to JobState, defaulting to the whole input, and include settings/shard.h for it. I keep it on the job and not in the stored settings because a shard is a property of a single invocation and must never persist.

Elsewhere, the instance lock name gains the shard index and count, so that only a duplicate of the same shard is refused. Run preparation probably still needs a look so it passes job.shard on to RunOptions. Tests should pin down several things: a default JobState is Whole(); "2/4" and "auto" parse correctly; a bad value sets the error "Invalid shard value"; and "%n%" follows the file's place in the whole input.